Sprite and particle renderers reach a linked picture only as a single still texture, so an animated picture shows just its first frame. They need all frames and their delays, with a fallback to the link's own frames (a module resource or an image file) when the document does not carry the picture.

Today ResourceAccess offers a picture hook that returns a SlidePicture. That holds one texture plus width, height and aspect, and the implementation fills it from the first texture of the document's image set. Anything that wants to animate a sprite from a GIF-like picture, or read a picture that is not stored in the document, has no way through. I add a second function pointer, frames, beside picture rather than widening SlidePicture. The existing callers keep their cheap single-texture path, and the new record can carry a texture list, per-frame delays in seconds, and the u/v extent of the texture that the image covers. This matters for animated sets whose textures are padded.

The installer sets frames to FramesOf. FramesOf tries the document's ImageSet first. Failing that, it loads the link's AnimatedImageSet with kFilterNone, using its imageWidth and imageHeight and its u and v. A still picture has empty delays. A missing table, or an empty or null first texture, gives an empty record. A test should pin down both sources, the empty cases, and that u and v default to 1 for document pictures.